The legacy-import prompt that asks whether to also bring over the old program's base information bypasses the program's single message-box hook. It opens a real QMessageBox directly, so tests can block on it. It needs a Yes/No/Cancel question that goes through the shared hook, with No as the default, like every other box.

Today MessageBox offers information, error, a Yes/No question, and the save question with Cancel. runLegacyImport needs three answers: Yes imports base info, No keeps the existing data, and Cancel aborts. Because the wrapper has nothing like that, runLegacyImport calls QMessageBox::question itself and escapes the hook that tests rely on. I'll add a QuestionWithCancel kind and an askWithCancel entry. askToSave is the wrong fit, because its buttons read 保存/不保存 and its default is Yes, while this prompt wants plain Yes/No with No as the default.

In the shared show helper, the new kind joins the Question branch and adds Cancel to the buttons. The result mapping also has to return Answer::Cancel, where it currently collapses everything that isn't Yes into No. question() still compares against Yes, so a plain question behaves as before. After that, runLegacyImport can drop its QMessageBox include and pass the text through the wrapper. A test should pin down that Cancel aborts, No imports without base info, and Yes imports with it.